A directory listing for files does not reliably come out in the same order as sort_names puts the same names in. The mismatch is suspected with names that share long beginnings, that differ near their eighth byte, or that contain multi-byte or supplementary characters. Wanted: a listing always matches the code-point order that sort_names produces, so callers comparing or merging listings with sorted name lists see one consistent order.

The existing sort test shows that sort_names orders names by the byte order of their UTF-8 form, which puts supplementary characters after U+FFFD, the reverse of naive UTF-16 comparison. list_directory probably does its own ordering and does not always reach the same result. The likely trouble spots are names that tie over a prefix and only differ late, names that end exactly where another continues, and names whose difference falls inside a multi-byte sequence, perhaps around an eight-byte boundary if the listing compares in chunks. That part still needs a look in the listing code.

Rather than patch a second comparator to behave like the first, I want the listing to rely on the same ordering as sort_names, so the two cannot drift apart again. Whatever I change there, the test should state the contract directly: the listing equals the sorted names.

The test should write a set of files into a QTemporaryDir, sort the names with sort_names, and compare that with list_directory using EntryKind::Files. I want hand-picked cases: names differing before, at and after the eighth byte, names that are prefixes of others, a name with é just before the eighth byte, and ones continuing with é, U+FFFD or an emoji. One uppercase name tests byte order against lowercase without colliding on case-insensitive file systems. I then pad the set to 300 with names built from a few pieces behind a shared "chapter " prefix, using a QRandomGenerator seeded with 7 so the set is the same every time, and I skip duplicates.